On Wayland compositors that leave decorations to the application, the generator's message boxes open as separate dialogs that the compositor may place anywhere, away from the window they belong to. Such a box should appear centred over its own window and block input to it until dismissed. Quitting while a box is up must still end cleanly.

Today MessageBox always builds a QMessageBox, and under WaylandTitleBar::Wanted() it attaches a close-only title bar to it. That box is still a top-level window, so the compositor positions it. When our own title bar is wanted, I will instead run a MessageSheet, a box drawn inside the window, and return. A plain QMessageBox stays the path elsewhere. The header needs a forward declaration of MessageSheet and a member, m_openSheet, that points at the running sheet for as long as it shows.

That member exists for ExitWhenIdle. It currently finds an open box through QApplication::activeModalWidget(), which probably won't see a child sheet. So when m_openSheet is set, it should abandon the command, close the sheet, and re-check on a zero-delay timer. The sheet lives on MessageBox's stack, so the pointer must be cleared as soon as Run returns.

Tests should check that the sheet is centred inside its window, wraps long text to fit, blocks clicks on the window behind it, and ends on Enter, on Esc and on close.